When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. Readers cannot tell which case failed. Failure output for these parameterized suites should name the case by a meaningful field, such as its path, name, written text or XML.

The parameter structs TokenCase, ItemCase and SetCase have no printer. When a test instantiated from KnownLocation, ItemKinds or FinderSet fails, gtest falls back to dumping the object's raw bytes. That output says nothing about which case broke. Each struct already carries a field that identifies it: TokenCase has path, and ItemCase and SetCase have name. So I will define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup.

I choose PrintTo over operator<< so that I don't add a general stream operator just for tests. Printing one identifying field is enough, and it keeps the output short. The bundle tests get the same treatment, and VersionCase quotes its written text so that empty or whitespace strings stay visible. One case I still need to check is whether any of these const char* fields can be null in a table entry. Streaming a null char pointer would be a problem. Nothing about the test behavior changes; only the failure messages do.